Clearing a box for a value the analysis uses, such as the SLV return period, the number of incidence directions or the D.M. 1996 elastic safety limit, currently reads the empty text as 0. That 0 is then raised to the field's lower limit, so clearing the SLV return period quietly stores 30 years, and the status text reports it as an ordinary clamp. Clearing a box does not mean "no seismic action" or "the minimum". For these values, an emptied box should keep the stored value, and the status should name the field and say the box was empty. Drawing options should still read an empty box as 0.

Today every typed-number commit goes through one reading path. Empty text counts as 0, and the field's minimum then clamps it. The table in `EveryTypedNumberIsToldByItsField` records this. An emptied SLV return period ends at 30 with "Periodo di ritorno Slv" reported at "30 anni". An emptied angle count ends at 4. An emptied D.M. 1996 elastic limit ends at 0,70. In each case the status says the value was brought to a limit. The number is valid, but it is not what the user asked for, and the message presents it as a clamp.

The cause is that a blank text is not treated as its own case. Two fixes suggest themselves. One is to read a blank as 0 and let the clamp handle it. The code does that now, and it is exactly what gives the misleading results. The other is to refuse only through the existing not-a-number path. For analysis values I want neither. I want a separate guard in front of the normal read: if the text holds nothing but spaces or tabs, nothing is stored and the status gives the refused-text form with the field's name and an "emptied box" reason.

The guard goes only on the analysis readers, not on the shared `ReadSetting`. The drawing options (title heights and the like) keep reading an empty box as 0, where 0 is a reasonable reading. The comment on the test describes both rules so the split is deliberate.

There are a few edge cases. A box holding only a space must count as empty, so one test case commits " " to `Vke96` rather than "". Typing an actual "0" must still clamp as before. I keep a separate D.M. 1996 case that commits "0" and expects 70 with the "0,70" limit message. That keeps the limit path covered now that the empty case no longer reaches it. The "angle count of 3" case stays as it is, because a real out-of-range number is still clamped to 4.

In the table, the three emptied rows change their expected value to -1. That is probably the same marker the "2.5" whole-number refusals use, meaning nothing was stored. Their expected status becomes a small `emptied(field)` helper built from `FieldRefusedText` with "casella vuota". The window-level test elsewhere should then expect the SLV return period to stay at 475 in both the model and the box text. The "Periodo di ritorno Slv" name should still appear in the status. Other callers that relied on blank-as-zero for analysis fields probably need a look too.